The command-line flowchart renderer writes its image files (SVG and bitmap) through Qt's own save-file mechanism, while the rest of the program writes listing-side files through a shared whole-file writer. The renderer should go through that same shared writer, so every output file is written and fails the same way. A failed encoding must still leave any existing file untouched, and a failed write should report the underlying reason.

Today `SaveWhole` opens a `QSaveFile` on the decoded path and hands it to the `write` callback. If the callback fails it calls `cancelWriting`. Otherwise it commits, and an open or commit failure is reported with Qt's `errorString`. The other writers in the project (the coord file, the function list) call `WriteFileWhole`, which now takes a `reason` out-parameter and lives behind `core/file_write.h`. The renderer is the odd one out. It also needs `QFile` only for `decodeName`, which the shared writer makes unnecessary.

My plan is to encode into a `QByteArray` through a `QBuffer`, check the callback's result, close the buffer, and only then pass the bytes to `WriteFileWhole(path, string_view, reason)`. An encoding failure then never touches the disk, which keeps the old guarantee without needing a temp-file API from Qt. Buffering the whole image in memory is fine for sheet-sized output. When the callback fails, the error text stays as before: the callback's own message if it set one, otherwise "cannot write " plus the path. A failure in the shared writer becomes "cannot write <path>: <reason>". Passing the path as a std::string drops the `QFile::decodeName` step, so non-ASCII paths are probably handled however the shared writer handles them, which deserves a look.

The includes change accordingly: `QBuffer` and the file_write header come in, and `QFile` and `QSaveFile` go. Tests should check three things. A callback returning false leaves an existing file's contents intact. A successful render writes exactly the encoded bytes. An unwritable destination yields an error that contains the path and the reason.